The assignment of unrecorded_ in ReplaySource::MoveTo runs past the project's line-length limit, and other files have the same kind of overlong lines. The statements should be wrapped to fit the formatter's column limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In MoveTo, unrecorded_ is set in a single long statement. It is true when inGap holds, when the target lies more than half a poll period after at->time.utcMs, and when it lies more than half a period before after->time.utcMs. That line runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator and put the whole condition on the next line, indented once. That is the usual way the formatter wraps a long right-hand side, and it matches how similar lines are being wrapped elsewhere, such as the label assignment in the SVG panel writer.

I considered splitting the condition into named booleans. I decided against it because that changes the structure for no gain, and the comment above already explains the three conditions. The expression, its operators and the strict comparisons stay exactly as they are, so behaviour does not change and no new test is needed. The existing replay tests around gaps should keep passing without modification.